The Cocoa and Carbon host views each carry their own copy of the same cross-thread redraw machinery: a channel class, a mutex guarding it, and hand-written retain/release sequences. The duplication makes lifetime bugs easy to introduce in one backend but not the other. Both backends should share one implementation, with unchanged behaviour.

HostViewCocoa currently keeps a raw CocoaRedrawChannel pointer and a std::mutex. In invalidateRegion it locks the mutex, copies the pointer, and retains it, then posts and releases outside the lock. dropPeer swaps the pointer out under the lock and releases it. setPlatformChild retains the peer's channel under the lock. HostViewCarbon does the same with CarbonRedrawChannel. The channel classes differ only in the peer type and in how they wake the main thread. This copied lock, retain and release dance is where a mistake could creep into one backend and not the other.

I plan to pull it into a shared RedrawChannelHolder member in ui/RedrawChannel.h. Its reset takes the peer's channel or nullptr and releases the old one. Its post retains under its own lock and posts outside the lock. The header then includes that file and drops <mutex> and the forward declaration. The peers switch to a common RedrawChannel that has attach and detach, and the CFRunLoop source code moves there. Tests should check that a post racing dropPeer is dropped quietly, and that a post arriving after reset(nullptr) does nothing.